When text streams into a pane and a long stretch arrives without any line feed, each new part makes the whole buffered text get searched again for a line feed. The cost grows with the square of the stretch's length and can stall the UI on large unbroken output. Appending should cost in proportion to the part added.

Right now `StreamedPaneFill::append` adds each part to `pending_`. Once `pending_` reaches `pieceSize_`, it runs `lastIndexOf('\n')` over the whole buffer. If there is no line feed, it returns and keeps accumulating, so the next part searches everything again. A long line-feed-free run therefore rescans an ever-growing buffer. The fix is to remember, in a new member `lastLineFeed_` next to `pending_`, where the last line feed in `pending_` sits. Each call only searches the new `text`. If that part has a line feed, the index becomes `pending_.size() + lineFeed`, taken before appending. Otherwise the old value stands, which stays valid because `pending_` only grows at the end.

After a cut, everything up to the line feed is removed, so no line feed remains in `pending_` and `std::exchange` resets the value to -1. Every other place that empties `pending_` must also reset it: `giveUp` and the flush in `finish`. A test should feed many small parts without line feeds past `pieceSize_`, then one with a line feed. It should check that the piece handed over ends exactly at the last line feed. It should also check that when several line feeds arrive across parts, the cut uses the latest one, as `lastIndexOf` did before.